When the editor is killed or crashes, the scratch folders it makes in the system temporary folder for conversions and probes stay there for good. Over time they pile up, sometimes full of converted samples. The next start should clear away the folders left by runs that are no longer alive. It must leave alone anything a running editor is still using, and anything that is not one of these folders.

Today each piece of work makes its own scratch folder. The wave writer, for example, uses a QTemporaryDir named "zt350wave-XXXXXX" under QDir::tempPath(). That folder is removed only when its destructor runs, so a killed process leaves it behind. Nothing at startup tidies up. A plain sweep of every "zt350*" folder is not enough, because a second editor may be running, or a probe may have a folder open right now. Removal has to tell a dead run's folder apart from a live one. So each run folder carries a lock file, given by ztplatform::runFolderLockName(), and ztplatform::RunFolder takes the place of QTemporaryDir in the writers so that every folder has that marker. EditorStartup then removes only the prefixed folders whose lock nobody holds. Plain files that merely share the prefix stay untouched. The remaining QTemporaryDir users probably need the same switch, and I still need to check them.

The test points TMPDIR at a private temporary dir. It fakes a killed run: a "zt350conv-Killed" folder holding a lock file and a sample. It adds a stray "zt350conv-notes" file, and it holds a live RunFolder with the "zt350probe-" prefix while the startup is made. The cleanup may be asynchronous, so the test waits with QTRY_VERIFY for the dead folder to vanish. It then checks that the live folder is still a directory and the notes file is still a file. Once the live folder goes out of scope, only the notes file should be left, which shows that RunFolder removes its own folder, lock file included.